Occlusion cells set aside owner slots for the worst case: every cell full of owners, plus one. That makes the reserve and the `most_bytes` figure far larger than real scenes need. I want a smaller fixed budget of owner slots. When the budget runs out, cells should still answer hidden-or-not correctly instead of the store growing past it.

Today `slot_for` always hands out a slot: it reuses one from `free_` or pushes a new one onto `slots_`. The constructor reserves `cells.count() * most_cell_owners + 1`, and `most_bytes` counts the same. That holds because every slot in use owns some cell, but it prices in the worst case for every cell at once. I'd rather budget a few slots per cell on the whole, through a new constant of two, and let the store run out.

When it runs out, `slot_for` returns 0 and `write_cell` must not add an owner 0. Instead it releases the cell's owners and marks the cell `lost`, so the cell answers from its samples alone, which are still kept up to date. A later box that gets a slot and covers all samples clears `lost` again. Since `owner` stays 0 after a refusal, the same box may retry on its next cell once releases have freed slots. The test should write cells with four quarter-cell boxes each, so the budget runs out. It should then check that hidden answers follow the samples, both behind and in front of the later layers, and that a layer of whole-cell boxes restores ownership.